The stream benchmark source and several unit test files do not match the layout the project's clang-format configuration produces. The column mapping table packs two entries per line, some statements run past the column limit, and a chained ternary and a few multi-line conditions are wrapped by hand. Running the formatter over these files rewrites them, which clutters later reviews with unrelated layout churn. The files should be brought to the formatter's output so that a re-run leaves them untouched, with no change to what the benchmark or the tests do.

The benchmark does real work: it maps Russian price-list column captions to field IDs through kMapping, times a floor phase that drains a pipe from a child process, picks one phase by name when a single phase is requested, takes medians over several runs, and checks the result against targets such as header at most 0.15 s, read at most 1.8 times the floor, convert at most 4 times the floor, and both peaks within shared plus 100 MB. None of that logic is in question. The problem is purely layout. The file was written by hand in a style the formatter does not reproduce, so the formatter rewrites it whenever it runs.

The causes vary. kMapping is set out two entries per line in manual columns, and the formatter puts each entry on its own line instead. The read loop in FloorPhase keeps its body on the same line as the for header, and the combined line is longer than the limit, so the body has to move to the next line. The nested ternary that picks between FloorPhase, InflatePhase, HeaderPhase, ReadPhase and ConvertPhase is split at odd points, and the formatter aligns each condition and its result in a column. The five-way check that every phase took a positive time exceeds the limit and breaks before an ||. The continuation lines of the met condition get aligned under the start of the expression.

I could wrap kMapping in clang-format off and on to keep the two-column look. The test file holding kExpectedIDs does exactly that, because the grouping of identifiers there follows the list of step 2 and says something about the data. In kMapping the pairing into two columns means nothing. It was only there to save vertical space. One entry per line is easy to read and makes future additions show up as single-line changes, so I accept the formatter's output here instead of adding an exemption.

The change has to stay purely textual. The order of kMapping entries must stay exactly as it is, including "НДС" to "VAT" as the last entry with its trailing comma, since the mapping is probably consumed in order somewhere. The ternary must keep the same mapping from names to phases, with ConvertPhase as the fallback for any unrecognised name. The output format strings and the return codes 0, 1 and 3 must not change. Splitting string concatenations in the tests must keep every literal fragment byte-identical. Comment spacing, such as the two spaces before a trailing // in some tests becoming one, affects nothing.

The other files need the same treatment so the tree is consistent in one pass. In the test files that means re-wrapping WriteRow initializer lists, the EXPECT_EQ string concatenations, the INSTANTIATE_TEST_SUITE_P case list and the kBookMapping braces. The IdentifiersOf loop there gets joined onto one line because it fits. The kExpectedIDs table gets the off/on markers because reflowing it would destroy its deliberate grouping.

There is no new behaviour to pin down with a test. The checks are that the project builds, that the existing suites still pass unchanged, and that the benchmark with a single phase selected still prints the same phase name and timing line. Running clang-format once more over every touched file should produce no further edits, which is the real acceptance criterion here.